Every picture the game shows is fetched by a hand-built string name at startup. A misspelt or missing picture gives no error: the game just gets an empty pixmap, and a missing high-density drawing silently falls back to the 1x one. Empty pixmaps all look alike to the option switches, which tell their states apart by which pixmap they show, so a missing picture breaks them quietly. I want any missing or misnamed picture to fail the build, or at worst stop the program at once with its name. The cursor and focus-frame pictures also need loading with the rest.

Today `picture(const QString&, bool)` asks `art::packedPicture` for the image by name. In high density it first tries the sharp variant and falls back to the 1x image if that comes back null. Nothing checks the 1x result, so an unknown name becomes a null `QImage` and then an empty `QPixmap`. The numbered families are built by string concatenation: `loadNumbered` appends the index to a stem, the digits use `arg`, and the letters add an offset to `u'A'`. The names are therefore only checked at runtime, and even there a wrong one is not reported.

That silence is the real problem. The option switches distinguish states by pixmap identity, and every empty pixmap shares one. A lost picture therefore shows up as a switch that seems stuck, not as an error. The fix is to stop naming pictures by string in the game. The build's list of pictures becomes an enumeration, `art::PictureId`, with `PictureNames`, `PictureCount` and `indexOf` next to it, and `packedPicture` takes the id. The packer already reads every listed PNG at 1x and @2x and now stops the build if either is missing or if an @2x is not exactly twice the 1x size. Its table is written in `PictureId` order, so no sorted name search is needed. With that guarantee the high-density fallback has no use, so I drop it. If an image is still null or empty at load, something is badly wrong, and `qFatal` with `art::pictureName(id)` is the honest answer rather than a blank button.

The numbered families are the part that could quietly go wrong. I could list each ball, box and letter id by hand, but that is fifty-odd lines that restate the enumeration. Instead, `loadRun` walks a contiguous run of ids from a first id, using `indexOf(first) + i`. That only works if the list keeps each family together and in order. I pin that down with `constexpr listedInOrder`, which checks that each name in the run is the stem plus exactly one suffix character, in turn, and stays inside `PictureCount`. The `static_assert`s for ball, box, face, digit and letter then turn a reordered list into a compile error. The length and suffix checks mean a name like "ball10" or "balls" cannot pass by accident. `loadRun` takes a start offset because the alphabet array puts the underscore at slot 0 and the letters from slot 1. For the same reason the digit dot stays a separate `get` into slot 10.

Every other picture becomes a one-line `get(PictureId::…)` through a small lambda that captures `hd`. I add `pctCursor` and `pctFocusFrame`, which the `Pictures` struct needs to declare. The `QString` include goes, and `string_view` comes in for the constexpr check.

Elsewhere, the art generator moves from names to ids. Its `listed` helper maps a drawn name onto the list and exits if the name is absent. Its main check now counts drawings per id and reports the undrawn and twice-drawn ones. `ExpectedPictures.h` gives way to the generated ids header. Any other code that still calls `packedPicture` by name probably needs a look.

A test should load `Pictures` under both 1x and 2x device pixel ratios. It should confirm that no pixmap is null, that the 2x ones carry a ratio of 2.0, and that the alphabet's slot 1 is the letter A picture, with the last letter slot holding the letter Z picture.